The table of "save changes?" prompt cases is harder to read than it should be. Each Save As answer is written as an optional string, so most rows have to spell out std::nullopt, and nothing says what a missing answer means. I want each row written as a plain literal or a null, with a short comment saying that a null answer means the user cancels the Save As dialog. The behaviour of the cases must not change: what the modal mock is told to expect, the results, and the recorded saves all stay the same.

Right now `Answers::saveAs` is a `std::optional<std::string>`, and both places that set up the modal mock pass it straight to `m_modals->ExpectSaveFile`. One is the fixture helper and the other is the Close test. Whether the dialog is expected at all is decided by `saveAsAsked`, not by the optional. So an empty optional already means two things: with `saveAsAsked` true the dialog is cancelled, and with it false the field is simply unused. The comment never explains the first meaning, and most rows in `kPromptCases` have to write `std::nullopt`, while the neighbouring fields are plain literals.

I'm making the field a `const char*` that defaults to `nullptr`, and updating the comment to say that a null answer means the dialog is cancelled. The rows then read `nullptr` or a path literal. I'm leaving `ExpectSaveFile` alone. It probably takes an optional string, which is the right interface for a mock that has to model a cancelled dialog, and it may have other callers, so I shouldn't narrow it just to suit this table. Instead I'm adding a small free function, `SaveAsAnswer`, that turns the pointer back into an optional. Both call sites use it, so the conversion lives in one place and can't drift between the fixture and the Close test.

The conversion has to check for null before building a `std::string`, because building a string from a null pointer is undefined behaviour. That check is the whole reason the helper exists rather than an inline conversion. `saveAsAsked` still controls whether the dialog is expected, so a null with the flag false is never passed on. A null with the flag true becomes `std::nullopt`, exactly what the mock received before. The "yes, untitled, saved as" row becomes `"/shows/b.vma"` wrapped in an optional, which is also unchanged.

The existing table already pins down what matters, so no new cases are needed. The cancelled-Save-As row must still report that the command did not proceed and record no saves. The saved-as row must still record "save /shows/b.vma". Rows whose mock is not told to expect the dialog (`saveAsAsked` false) must still never see it. If all of these pass for New, Open and Close after the change, the conversion has preserved the old behaviour.